Turning a decoded sound into a looping mixer sample means first holding the whole 16-bit mono PCM in one buffer, which the loader then copies into the mixer's own memory. For long decoded sounds that is two full copies at once. I want to hand the mixer the frames as a decoder produces them, in order, so they go straight into the mixer's sample. The result must loop, play and sound exactly like the in-memory path. A source that delivers too few frames, or a frame count the mixer cannot hold, must give no sample and leak nothing.

Today `loadSampleFromMemory` needs the memory path switched on and a complete buffer. It passes the buffer to `Sample_LoadRawMem` as 16-bit signed mono, then makes the sample a whole-volume loop. It sets volume 64, replaces the play bits with `SOUND_PLAY_LOOP`, puts `loopend` at the length, and uses `loopStart` only when it lies inside the sample. A decoder feeding this has to build the whole PCM first, so peak memory is the sound twice. I'll move that loop setup into a small helper so both entry points share it unchanged.

The mixer's generic raw loader reads through an `MREADER`, a set of Seek, Tell, Read, Get and Eof callbacks. I'll give it a reader whose bytes come from a caller's `PcmReadFn`, a block of up to `READ_FRAMES` frames at a time, in a struct with the `MREADER` as its first member. The loader hands that pointer back to the callbacks, which cast it to the full record. An alternative is to buffer the source into one array and reuse `Sample_LoadRawMem`, but that keeps the double copy this work is meant to remove.

The source only moves forward. Seek and Tell just change and report a position within zero to the size in bytes; targets outside that range fail. Reads call a helper that pulls new blocks until the position falls inside the current one. It refuses a position past the end, one behind the current block (it cannot go back) and any request after a short delivery. On a short read it sets a `failed` flag for good, so Eof, Read and Get all stop. Get returns `EOF`, which with `SEEK_CUR`/`SEEK_END` is why I include `<cstdio>`. The struct is `calloc`ed so every position starts at zero.

After `Sample_LoadRawGeneric` returns, I can't fully trust that the sample is whole. So I also require that nothing failed, that the last block ends exactly at `frames * 2` bytes, and that `sample->length` equals `frames`. Otherwise I free the sample and return nullptr. The up-front checks refuse a stopped sound layer, `frames < 1`, `frames > MAX_SAMPLE_FRAMES`, `rate <= 0` and a null `read`. Odd byte counts don't come up, since the size is always frames times two.

Freeing a rejected sample is the delicate part. When the load gives up part-way, the sample probably never got a mixer handle, so `Sample_Free` would be wrong. `freeMixerSample` will call `Sample_Free` only when the layer is started and `handle >= 0`, and otherwise fall back to `MikMod_free`. How the mixer marks an unloaded sample's handle still needs a look to confirm that negative is the right test. The header gets the `PcmReadFn` type and a comment saying the call returns nullptr when the source falls short or the mixer cannot hold the sample.

The test should build a few tens of thousands of pseudo-random frames and load them both ways: through memory and through a reader that hands them out piece by piece. The reader sample should have the same length, `loopstart` 1000, `loopend` at the length, speed 44100 and `SF_16BITS` with the loop play bits. Mixed alone on a voice over two fragments, it should give the same bytes as the memory sample. The source should have been called more than once and drained completely. A source that gives up partway, a frame count larger than the source holds, zero frames and a null reader must each return nullptr.